Switching the shell fails outright for a user who may read, but not change, the machine-wide registry keys. Every key is opened with full access, so even reads are refused, and a write reports only success or failure. Reads should work with the rights the user has. A refusal for lack of rights should be told apart from other failures, so the caller can fall back to a per-user switch. Tests need a way to model such read-only keys.

Today the Win32 registry asks for KEY_ALL_ACCESS everywhere: in CreateKey, SetValue, ReadValue and DeleteValue. A standard user therefore cannot even read HKLM Winlogon. CreateKey and DeleteValue return a bare bool, and SetValue lumps an access error in with other refusals. I want each call to ask only for the rights it needs. Reads and the create-or-open step get KEY_QUERY_VALUE, and SetValue gets KEY_SET_VALUE. ERROR_ACCESS_DENIED then maps to a distinct result: AccessDenied in a new RegistryResult, and OpenDenied or SetDenied for writes. The shell writer can then record which machine-wide steps actually happened, instead of guessing.

The fake registry in this header has to follow the new interface. Its CreateKey and DeleteValue now return RegistryResult, and I add a readOnly key set. A read-only key can still be read. Creating it when it is missing gives AccessDenied, but an existing one opens fine, which is what the Win32 create does with only read access. SetValue on an existing one gives OpenDenied, and DeleteValue gives AccessDenied, except that a missing key still counts as Done. Tests should pin down that a read-only HKLM Winlogon still lets the user value be written and the mapping be read, and that the machine write is reported as not switched.